Texts we write for GBK programs sometimes hold characters that GBK lacks. They slip through because GB18030 writes them in two bytes, looking just like GBK. Examples are "€" (written as A2 E3), CJK radicals, ideographic description characters and some Extension A characters. GBK readers then refuse the file. Reading has a matching gap: CP936's one-byte "€" at 0x80 comes back as U+FFFD. Stored texts should hold exactly the GBK repertoire that iconv's CP936 defines, and 0x80 should read as "€". The day log must still never refuse a line.

Today every conversion goes through glibc iconv's GB18030. Utf8ToGbk converts with GB18030 and puts a replacement wherever iconv refuses the input. TryUtf8ToGbk first checks that the input is valid UTF-8, then runs Utf8ToGbk on it. It scans the result and rejects the text if any multibyte character has a digit as its second byte, which marks GB18030's four-byte form. GbkToUtf8 reads with GB18030, writes U+FFFD and steps one byte past any spot iconv refuses.

The scan rests on a wrong premise. It assumes that anything GB18030 writes in two bytes is GBK, and that is false. GB18030 also gives two-byte codes to "€" (A2 E3), the CJK radicals, the ideographic description characters and some Extension A characters, and GBK readers refuse all of these. A byte-shape test cannot tell those codes apart from real GBK. Fixing the scan would mean keeping a table of GB18030's two-byte additions by hand, and that table could drift from what the readers actually accept. The better course is to let iconv's CP936 decide, since CP936 is the GBK those readers implement. So TryUtf8ToGbk will convert strictly with a CP936 converter and succeed only if iconv takes all of the input. The replacement loop does not fit this job, so Converter gets a separate strict method that returns false on anything other than E2BIG. The ASCII shortcut moves into TryUtf8ToGbk, and the UTF-8 validity check stays ahead of the conversion.

Utf8ToGbk still has to write every line, because the day log depends on it. It will first try TryUtf8ToGbk. Only when that fails does it fall back to the existing GB18030 path, which writes GBK's missing characters in their GB18030 form and replaces broken UTF-8. As a result, "€" now comes out as CP936's single byte 0x80 instead of A2 E3. Text with characters GBK lacks is now converted twice, but such text should be rare.

On the reading side, GB18030 still covers everything a GB18030 writer may have added, and every GBK character reads the same as under GBK. The one exception is CP936's 0x80. GB18030 refuses that byte, so it currently turns into U+FFFD. To fix this, Run will take a repair callback that appends whatever stands for the refused input and reports how many bytes to skip. The old replacement-plus-skip overload stays, written on top of the new one. GbkToUtf8 will use the callback to append "€" when the refused byte is 0x80 and the replacement character otherwise, still skipping one byte so lines stay intact. The message for a missing converter changes to talk about GBK, since a CP936 converter is now involved as well.

Edge cases to consider. A lone 0x80 byte now reads as "€". Invalid UTF-8 never reaches the strict converter and goes straight to the replacement path. A sequence cut short (EINVAL) makes Strict return false, though validation should already have caught it.

Tests should hold us against the system's own CP936. For every BMP code point outside the surrogates, TryUtf8ToGbk, and probably FitsGbk, should agree with iconv on whether the character fits. When it fits, our bytes should equal iconv's and round-trip both through GbkToUtf8 and through iconv back to UTF-8. The sample characters GBK lacks should be refused. The existing two-byte round-trip test has to expect A2 E3 to come back as the single byte 0x80. Reading should also be checked to match the system's CP936 decoding.